Verifying a written image by reading it back is slower than it needs to be. Each chunk is hashed with SHA-256 and then fed to a second digest, one after the other, so the two hashes add up. Verification should finish sooner, with identical results.

In HashReadBack, each chunk read back from the destination goes first through sha256.Update and then through digest.Update, both on the same thread. SHA-256 alone takes about as long as the reads, so running the second digest after it adds its full cost to every chunk. The two updates share no state beyond reading the same chunk.data over the same wanted bytes. That means I can run digest.Update on a separate std::thread while sha256.Update runs on the current one, and join before done advances and the chunk is used again.

A thread per chunk is simpler than a persistent worker with a queue and keeps the ordering obvious. Its cost is probably small next to hashing a whole chunk, though it is worth checking against the chunk size. The lambda captures by reference, which is fine only because join happens before wanted, chunk or digest change. The early return on a full-size failed chunk comes before the thread starts, so no thread is left unjoined. If digest.Update can throw, that needs a look. The file needs the thread header. A test should check that both digests equal those from sequential hashing, including for a short final chunk.